When moving a file to the trash fails, the info file made for it is removed again. Today it is removed as long as it is still the same file, even if its content has changed since it was written. It should go only while it still holds exactly what was written. The rename-without-replace step should also be testable.

In trash_one_as_given, I create the .trashinfo file exclusively and note its identity with identity_of. I then write the body and rename the given file to the target. If a step fails, take_back removes the info file with remove_if_ours on MadeHere grounds. MadeHere only checks that the path still leads to the same device and inode, so a file we made that someone rewrote since would still be removed. Because this run wrote the file whole, it knows the exact bytes. I therefore use the new MadeHereHolding grounds, which carry the identity and `body`, so removal happens only while the file is regular and holds exactly those bytes. The identity check alone is not enough here, and the content is already in hand.

I also pass context.rename_calls through to rename_no_replace. That way tests can drive the fallback path and the EEXIST and EXDEV branches, each of which calls take_back before continuing or returning. TrashContext probably needs a rename_calls member, which is still to check. Tests should pin two things. An info file whose content changed after writing stays when the move fails. An unchanged one is removed.